In the control panel, a value longer than its field or table cell is cut off, and there is no way to read it whole. A computer name like "Serwer plików działu księgowości, budynek C, piętro 2" simply vanishes past the edge. Users need to see the full text of any truncated value, in every window of the panel, without widening the window.

Right now runControlPanel sets the application style to plain Fusion via QStyleFactory, and then installs one application-wide event filter, FormAccess, for keyboard and screen-reader behaviour. Nothing shows a truncated value in full. Adding tooltips field by field would touch every form and miss new ones. An application-level filter, installed right beside FormAccess, reaches every line edit and item view at once. I'm writing it as a WholeTextTips object installed on the QApplication. It has to offer a tip only when the text really doesn't fit. A value that fits needs no tip.

The drawing side goes into a style of our own, PanelStyle, which replaces the Fusion instance passed to setStyle. PanelStyle probably still builds on Fusion, so the look barely moves. That also drops the QStyleFactory include here. The UI test harness creates its application separately, so it probably needs the same PanelStyle and WholeTextTips setup. That way the tests see what users see. A test should pin down that a long computer name in a list gets a tip carrying the whole name, and that the short names around it get none.